When a conversion goes wrong, the engine reports it as a bare list of string-table message numbers (111 to 118). Callers and tests have to know what each number means, and nothing separates problems the run got past, such as an unknown rotation angle, from the one that stopped it. I want a conversion to report, in order, the problems it continued past and then how it ended, all by name. Window message texts should still be reachable from that report, so the dialog and the command line keep telling users the same thing.

Today ConvertPicture returns a ConversionResult that exposes messageIds(), a vector of ints, next to an outcome. The step-by-step failure test asserts on those numbers. A zero width gives {111}, a zero height {112}, an impossible bitmap size {113, 114, 115}, an unknown angle {116}, a picture that failed to load {113, 115}, and a missing output folder {118}. That mixes two different kinds of thing in one list. Resolution, interpolation and angle problems are notices the pipeline reports and then carries on from. Width, height, draw and save failures say how the run ended. The numbers are really the window's string ids, a UI concern leaking into the engine's contract.

I'll give the result an ordered list of named notices plus the outcome it already has. The mapping to ids moves into a separate MessageIdOf for notices and another for outcomes, so 113, 114, 116 and 117 stay notices and 111, 112, 115 and 118 stay outcomes. Both the dialog and the command line can then turn a result into the same texts. One alternative is to keep messageIds() and compare outcomes separately, but then the test still talks in numbers and can't tell a notice from an ending. Another is to check only the outcome, but that loses the order of the notices, which is exactly what "step by step" means.

For the test I'll add a small Report pair of notices and outcome, built either from a real result or from the expected parts. One equality check then pins both. The cases translate as follows. Invalid width and invalid height have no notices, and each has its own outcome; width is checked before height. The oversized bitmap gives ResolutionFailed then InterpolationFailed, ending in DrawFailed. The failed picture gives only ResolutionFailed then DrawFailed, with no interpolation notice. The 45-degree angle gives an UnknownAngle notice but still ends Saved, and the output keeps width 30. The missing folder ends SaveFailed with no notices. That Saved case matters: the old {116} didn't state that the run succeeded, and now it is explicit. I'll keep the checks that the failed-picture output file doesn't exist and that the rotated output is still written.

The headers are also moving into subfolders. conversion.h goes under imaging/conversion, encoder_lookup.h under imaging/gdiplus, and jpeg_writer.h under imaging/encode. The include lines here have to follow, and so do other tests such as the resampler tests. On the command line, the message for a picture that cannot be read now comes from a text lookup on the DrawFailed outcome rather than from id 115 directly. The size checks there should probably use the shared rules, so both paths report invalid sizes the same way. I still need to find every remaining caller of messageIds() and move it over.

Equality on the pair depends on the vector and enum comparisons. If the enums print poorly on failure, gtest may show raw values. That is acceptable for now, but worth a look if diagnostics turn out unclear.